Save names are checked for separators, "..", ':' and control characters, but nothing caps their length. A name read from an event or a list line can be arbitrarily long. Save names should have a fixed maximum length, so that names from those sources stay plain names inside the save folder.

Today IsSafeSaveName rejects an empty name, ".", anything containing "..", and any name with '/', '\\', ':', a control byte below 0x20 or 0x7F. It has no upper bound on length, so a name taken from an event or a list line passes however long it is. That sits badly beside the header's other fixed caps, such as kMaxSaveFileBytes.

I will declare a named limit in the header for the name a player types, 64 bytes without the ".kv9", and document it next to IsSafeSaveName. The check allows that limit plus 4 bytes, because callers pass the full name with its extension. Keeping the cap in a constant lets UI code that limits typing use the same number. A name of exactly 68 bytes is accepted and 69 is rejected. A test should pin that boundary and confirm that the old rejections still hold. Callers that build names, such as autosave naming, probably need a look to make sure they stay under the cap.